When a run raises the sector count to match the number of chapters, or stops because the material has too few verses, the message appears only on the console. A run without a terminal needs these messages recorded too, so it can report why it stopped or what it changed.

At the moment, BeginChapterScreen writes two messages only to the console. One is the sector-raise notice built from kRaise, the chapter count and kRaiseEnd, shown when the chapters exceed st.SECTORS. The other is kTooFewVerses, shown when there are no chapters or when m.TotalVerses() is below st.SECTORS. A run with no one watching the screen loses both. Other screens, such as REPEATSECTOR, RepeatWarning and ClosingMessages, are getting the same treatment: the text goes to con.Write and also to Say(run, ...), so I will use that same pattern here and not invent a second channel.

For the raise notice, I build the string once and pass the same value to both con.Write and Say, so the two copies cannot drift apart. For kTooFewVerses, I pass the constant straight to Say. WaitForEnter and the false return stay as they are. I still need to check how WaitForEnter behaves in a headless run. A test should confirm that both messages reach the spoken or recorded output word for word, including the chapter number.